Every remetix-bench subcommand (storage, clients, labels, cep) carries its own hand-copied parser for --rows and --dir and its own usage message. Clients and labels also each have their own child-process spawner. The copies are drifting apart. Parsing and child spawning should behave the same everywhere and live in one place. The top-level usage text also leaves out the labels subcommand.

Right now the cep main loops over args from index 2. It reads --rows with toLongLong into a qint64 that defaults to 1000000, and it reads --dir. It rejects any other argument and rejects rows below 4, printing its own usage line. The storage, clients and labels subcommands copy this loop, but they use toInt and a rows <= 0 check. Clients and labels also each hold a near-identical posix_spawn/wait4 runner and their own Child struct. I want one helper, parseRowsAndDir, that takes the subcommand name, the default row count and the minimum. Each caller then passes its own values: cep passes 4, the others pass 1, and the defaults stay as they are.

The helper stores rows as a 64-bit value, so the int callers narrow it with int(). That conversion needs a look, because toInt used to reject numbers too large for an int, and that check may be gone after this. In cep, dir falls back to the QTemporaryDir path as before. A test should check that unknown flags, a missing value after a flag, and rows below the minimum all return 2 and print the right subcommand name. It should also check that labels can still send child stdout to a file.